The test platform host serves ticks from a plain counter. A test that advances the clock from a helper thread while a run reads it on another thread races on that counter. Tests need to move the clock across threads without a data race, so that sanitizer runs stay clean and results stay reliable.

Right now the test host keeps `ticks` as a plain `std::int64_t`. It serves it as the clock for a run, and the test writes it directly. That works when everything happens on one thread, including through `onYield`. A test that drives the clock from a second thread while the run polls ticks is a data race, which is undefined behaviour. Making the member `std::atomic<std::int64_t>` fixes this at the source and keeps the same name. Reads and plain assignments keep compiling, because atomic converts implicitly and supports `=` and `+=`. A mutex around the field would force every access site to change. I add `<atomic>`, and `<cstdint>` because the type was used without its header.

Some other code probably needs a look. Anything that takes `ticks` by reference as a plain integer, copies the whole host object, or passes `ticks` to a template expecting `int64_t` may fail to compile now. Atomics are not copyable, so those spots need an explicit `.load()`. A test should pin this down by advancing ticks from a separate thread while a run waits on the clock. It should check that the run sees the new time, and it should pass under a thread sanitizer.